The software rasteriser's blended-layer path carries an extra optimisation for large, mostly transparent layers: a per-texture record of which 16-texel runs hold any alpha, with content version counters kept on every surface to tell whether that record is still valid. In the saver's real use, every layer is rewritten before each draw, so the record is never built or used there. It adds bookkeeping to locks, clears and draws, and every content change must remember to count. I want it gone, with output pixels unchanged and the benchmarks reflecting how the saver actually draws.

Today, when an aligned, alpha-blended quad samples a large texture, `prepare` may attach a `TexelSummary` to the `Setup`. It does this when the texture has at least 65536 texels, the draw covers at least a quarter of its height, the texture is not a pending clear, and the stage does not force alpha. `alignedSpan` then hands each row's summary bits to `alignedRun`, which passes them to `alignedRealRun`. There, `summarisedBlendRun` lists the 16-texel groups that hold alpha, prefetches target and texture lines ahead, and blends only those groups. It falls back to the plain sweep for chunks where more than three quarters of the groups are set. The summary itself is built by one scan in `texelSummary`, and only when `noteLayerRead` has recorded that an earlier draw read the same content version.

The trouble is the condition that makes it pay. The summary is built only for content that an earlier draw already read, and its own comments say the usual case is a layer written anew before every draw. That is how the saver's layers behave. So on the real workload the scan never happens and the summarised loop never runs. All we get is the cost: a `version` counter on every `Storage`, bumped by `lockRect`, `clear`, `drawPrimitive` and probably the copy paths, plus a `seen` marker and a `summaryOf` pointer threaded through `PixelSource`. Pixel correctness then depends on every path that changes content bumping `version`. If a future writer forgets, a stale summary would skip texels that now hold alpha. That is a standing hazard for a path the saver does not use.

I considered keeping the idea but building the summary on the first draw, or tracking dirty regions so a lock invalidates only part of it. Building on first use means a full scan of a layer that is drawn once and then rewritten, which is pure extra work. Dirty regions would add more state to every writer, not less. The ordinary `alignedBlendRun` already skips transparent texels sixteen at a time, which covers sparse layers without any remembered state. So I remove the whole mechanism rather than reshape it.

Concretely, this means:
- In the drawing file: drop `summarisedBlendRun`, the `summary` field of `Setup`, and the groups and texture-column parameters of `alignedRealRun` and `alignedRun`. Their callers in `alignedSpan`, including the lazily cleared texture branch that already passed `nullptr`, shrink to match.
- In `prepare`: the large-layer test goes.
- The file's opening comment must stop mentioning skipping "by the layer's summary".
- Elsewhere: `TexelSummary`, `texelSummary`, `noteLayerRead`, `Storage::version`, `Storage::summary` and `PixelSource::summaryOf` all go, along with the version bumps in `lockRect`, `clear` and `drawPrimitive`.
- I still need to check `getRenderTargetData` and any other copy path for remaining `version` uses, so nothing references the removed field.

In the benchmarks, the `fresh` flag of `runDraws` existed only to show the summary not paying for a rewritten layer. With no summary, the repeated and fresh draws take the same path, so `BM_LayerSparseFresh` goes. In its place I add a device-thread argument to `BM_LayerSparse`, so the 3840 x 2160 case can also be timed the way the saver runs it. The memcpy it is compared against stays single-threaded.

For tests, the property that matters is unchanged: the fast paths must give the same pixels as the plain loop on a plainly cleared target. I want comparisons that draw a large sparse blended layer several times in a row, and again with a lock between draws. These are exactly the cases that used to switch loops. I also want a layer whose first or last group straddles the row end, and a lazily cleared target, so the simplified `alignedRun` plumbing is covered on both its real and pending-clear branches.